After a launch, the first save of the recording library encodes every item again, even though most of the file that was just read is already in exactly the written form. On a large library this makes the first save slow. Only the items that actually changed since the read should need encoding. The file's bytes must stay identical to a full encode.

Today LibrarySnapshot's Chunk is just a QList<MacRecordingItem> of up to kChunkSize items. The snapshot keeps no memory of the file it was built from. loadLibrary maps the file, decodes it, and lets the bytes go. So the writer has nothing to reuse and must run every chunk through encodeRecordingRun. I am making Chunk a struct that holds the items plus a writtenText view. It also holds a shared_ptr to the file bytes, which keeps the view alive after loading. The new decoder overload returns writtenRuns per kChunkSize run from the top. Each run's view is empty when the text is not exactly what encodeRecordingRun would produce, for example in a file edited by hand.

The new constructor takes items, runs and file. The rule that matters is that any chunk a change touches must drop its writtenText. Otherwise a stale run gets written. The last run may be shorter, so it has to line up with chunk boundaries. The coordinator must read the file into a QByteArray instead of mapping it, because the text is now kept and a mapping would fail if the file were shortened. The writer test should check that the output equals a full encode and that only the changed chunk's piece falls outside the file's buffer.